On the Macro page, a freshly created group has no macros, but the three run-mode choices (areas 10, 11 and 12) can still be clicked there. I want that case pinned down and behaving sensibly. Each click should switch the current run mode. The repeat-count box should be enabled only for the counted mode and keep showing "1". The page should draw exactly the clicked choice as selected. Nothing should be written to the group's file, and no message should appear. Empty groups are the first thing a user meets after adding a group, so this path has to stay predictable.

The existing Macro page tests cover groups that already hold macros, such as renaming and deleting groups through the group buttons. Nothing checks what the run-mode areas do when the table's macroCount is zero. In that state there is no stored macro to change. Code that edits a macro record or saves after a mode change could easily dereference nothing, write a stray record into the group file, or leave the picture and the repeat box out of step with the mode. I need to check how the click handlers reach f.current() and whether they assume a macro exists. Any such guard probably has to allow the mode change without saving.

I'll build the check as a test. It clicks area 2 to get a new, empty group and records the bytes of New.dat. Then it clicks modes 10, 12 and 11 in that order, so every transition between an enabled and a disabled count box gets exercised. After each click it checks four things: runMode & 7 equals RUN_MODE2, RUN_COUNTED or RUN_MODE1; repeatCount stays 1 and the box text stays "1"; the box is enabled only for counted; and the file bytes still match the empty snapshot.

For the visual state I'd rather compare rendered pixels than reach into internal flags. A choice counts as shown selected when the pixel three pixels in from its area's top-left corner equals the same pixel in mac_down.jpg. That means the test has to load that skin image, so I add the skin images include. Before rendering I move the mouse to an unrelated point, 480,590, so a hover look can't mask the result. Each area is checked against exactly one selected choice. Finally the message log must be empty, which catches any error or "nothing to save" dialog.